Resetting the undo history to a fresh baseline takes two separate steps at every call site: starting a document, showing a loaded icon, the benchmark's history trim, and tests. If one step is left out, history breaks. Make it a single operation so the baseline always matches the document.

Today StartDocument, unless it is loading, calls History.ClearHistory() and then History.RecordSnapshot(Document). ShowLoadedIcon does the same after it normalizes the planes, rebuilds the main copy and shows the canvas. The benchmark's TrimHistory and the selection-plane test fixture repeat the same pair. Nothing ties the two calls together. A caller could clear without recording, which leaves no baseline to undo back to. Or it could record without clearing, which lets undo step into a previous document. I'll give the history one Restart(Document) that does both, and switch every site to it. I won't add a wrapper on the form, because the benchmark and tests use the history object directly. The loading guard in StartDocument stays, since ShowLoadedIcon restarts after the planes are filled.

A test should pin down that undo returns exactly to that baseline. After a pencil click at (2, 3) and one undo, the canvas cell should look as it did before the click and the icon pixel should be back to kButtonFace. The far mark at (301, 301) should still be there, so undo repaints only the stroke's cell and not the whole canvas. A whole-icon flip afterwards should still bring all the views back in line with the planes.